Several declarations and calls are wrapped across lines as if the line limit were narrower than the project now uses. They fit on one line under the wider limit, so the wrapping adds noise and makes the code look inconsistent. Reflow them so formatting matches the configured width, with no change in behaviour.

Some statements in this file are split where they no longer need to be. One is the `::open` call in `write_entry`, which puts `fd` on its own line. Another is the signature of `InstalledVersions::point`, whose parameters are broken across two lines. Both fit within a wider column limit. The same pattern shows up in the package reader, in the signature of `PackageReader::open`, the `archive_read_open_filename` comparison, and the `PackageEntry` construction in `next`. That suggests the formatter's column limit was raised and these spots were never reflowed. The right fix is to rejoin them exactly as the formatter would, not to wrap them some other way by hand, so that later formatter runs leave them untouched.

Nothing about flags, modes, error text or control flow changes. The `O_NOFOLLOW`/`O_EXCL` flags and the mode stay as they are. No test needs to change, because behaviour is identical. The useful check is that running the formatter over the tree afterwards produces no further edits. Other files probably have similar leftovers and still need a look.